The panel's HTTP server acts on requests it has not fully received. When a body arrives short, or the declared Content-Length is huge, negative or malformed, the server stops reading and still hands what it has to the route. The first of two Host headers silently wins. Text after a NUL is ignored. The server should act only on a complete, well-formed request whose body is exactly the declared length. Every other case should get a clear error status. A 405 answer should name the allowed method, and the page should go out with no referrer.

Today serveConnection reads into a buffer of kRequestCapacity bytes. It stops on any receive that returns zero or less, or once the received body reaches the declared length. It gets that length by running parseDecimal over the first Content-Length header. A value above kMaxBodyLength breaks out of the loop, and so does a negative one, because the comparison is unsigned. Whatever was read is then passed to handleRequest whenever more than zero bytes came in. handleRequest treats the data as a C string that ends at the first NUL. The current tests pin this down: lengths of 9000, -1 and 18446744073709551617 stop after one receive, yet the route still runs and answers "no data". A body that stops short is answered the same way. So a truncated form still reaches the handler, and the only thing that stops it acting is the handler finding nothing it recognises.

The cause is that reading and judging are mixed into one loop that knows only "enough" or "stop". I want the loop to only collect bytes and report why the last receive ended: still reading, peer closed, timed out, or buffer full. A separate judging step then decides whether to read more, handle a request of an exact length, or refuse it with a status and message. I don't want to add more early breaks to the existing loop, because each new case would be decided in a different place. A pure function over the bytes received and the end reason can also be tested on its own.

The cases this file should pin down follow from that. Content-Length gets strict decimal parsing. Trailing spaces or tabs are allowed, and so are any number of leading zeros, even forty, well past any fixed field. A sign, hex, inner spaces, trailing junk or an empty value get 400 "bad content length". A value too large, including one past 64 bits, gets 413 "body too large" from the head alone, after one receive. A repeated Content-Length gets 400 "repeated header". Transfer-Encoding gets 501. A body cut short by a closed peer gets 400 "incomplete body", and one cut short by the receive wait gets 408 "request timed out". Filling the buffer gets 413 "request too large". A NUL anywhere gets 400 "bad request". The body is exactly the declared bytes, so anything after them is not read as part of the form. Without a length there is no body.

Headers are read only from the head. "Host:" lines inside a body must not count, and neither must X-TW-Key or Origin lines there. Host, Origin and X-TW-Key given twice, in any case and in either order, get 400 "repeated header". Names that only look similar, such as X-Host or Origins, must not trip that check. That makes the old "first Host header decides" test wrong, so it goes.

To check for certain that the action was not taken, the test can count firmware.actions() before and after each row against /api/fw/start with action=restart. Counting receives as well shows the refusal came before the body was read. Timed-out rows need a connection that delivers its bytes and then waits out the clock. The threaded tests' SilentConnection should take an initial request for that, and a threaded test should confirm the 408 lands at the 30 s receive wait.

Alongside this, the 405 answer should carry Allow: POST, and the page head should carry Referrer-Policy: no-referrer, each checked by its test here. The event-stream head gains a charset and nosniff, and the firmware confirm check becomes exact; those are covered by their own tests elsewhere.